A history text import currently accepts lines whose issue is dated after today. One example is a typo like 99123184. Such a line is stored as a real draw and later confuses what counts as missing. Import should refuse these lines, just as it refuses malformed lines or sequences above D. The import should know today's date to do this.

Right now the import header's DaySequence carries only drawsPerDay and typeName. The Plan comment lists the refusal reasons: malformed lines, sequence above D, an issue stored with other numbers, and the file giving the issue with other numbers elsewhere. Nothing stops an issue dated in the future. A mistyped issue like 99123184 passes as long as its sequence is within D. The online update plan is moving to a hard error when the newest stored issue is after today. So a future issue let in here would probably poison later updates too.

My plan is to put a QDate today into DaySequence and not have the importer read the clock itself. That keeps it testable with a fixed date such as 2026-12-09. When today is invalid, the check is skipped. Seeding helpers that don't care can pass QDate() and keep working. The Plan comment gains the new refusal reason. Every caller building a DaySequence needs the extra field. A test should show a far-future line being refused and nothing being stored.